When a host moves a parameter, such as Mixture, on another thread while the chorus is processing, the change can be lost: the effect keeps running with its old plan and never glides to the new value. Every value a host sets should be picked up by a following block, wherever in a block's work it arrives.

Today setParameter writes the new value and clears settledRun. useAvx2 clears it the same way. doProcess calls planBlocks() whenever settledRun is false. The block loop probably sets settledRun back to true once it has planned. If the host thread clears the flag while planBlocks() is running, after it has read the old params and targets, the loop's later write marks the block as settled and wipes out the change. Making the flag atomic would not help, because the clear and the block loop's write to the flag still race.

So I want the two threads to stop sharing a single writable flag. I will use an atomic change count that the host side increments with release ordering. The block loop remembers the count its plan was made at. doProcess loads the count with acquire before planning and records it as plannedAt. Any change that lands after that load leaves the count different, so the next block plans again. settledRun stays for the block loop's own use. The header needs <atomic>, and useAvx2 bumps the count too. A test should have a second thread set Mixture from one end to the other while 16-frame blocks run, repeat this over many trials, and check that the wet gain settles to the value that was set.